The password table carries its own open-addressing hash code, and other parts of the program reuse it as a set of paths by storing empty passwords. Roots, the conversion driver and the trace writer do this. Path-set and password-lookup needs should each have a structure suited to them, with password lookup behaving as before.

Today password_table is a struct with an entries array and a control byte array. Each control byte is 0 for empty, otherwise 0x80 ORed with seven bits of the key's hash, with 0xFF as a sentinel at index capacity. Linear probing and a grow step that keeps load below about 85% are written out by hand in the .c file. roots_common_root, conv_driver::converted and trc_writer::kept_paths all borrow this table as a key-only set and insert empty passwords. So a password type is doing general set duty, and every user drags in app/passwords.h.

I'll turn password_table into a typedef of a generic text_table<password_entry> from runtime. Insert and find then become thin wrappers: insert still returns false on a duplicate and leaves key and password with the caller, and clears both only on success. Find returns &entry->password or null. The three set users move to path_set. Tests should pin down duplicate rejection, ownership on failure, lookup of an id versus "default", and how each switched user behaves with repeated paths.